The session's prepared-statement handling accepts a DEALLOCATE [PREPARE] name statement that forgets a named prepared statement. The DBMS we are modelling probably has no such statement. The driver and the tests can therefore pass against this server and still fail against the real one. DEALLOCATE should stop being understood. A PREPARE under a name the session already holds should replace that statement, so the session keeps one statement per name. A long-lived or pooled connection stays bounded because freed statement names are reused, and the session's '_prepared_cnt' should show that.

Today the statement rewriter treats a leading "deallocate" as its own kind of statement. It skips an optional "prepare", expects exactly one name word, and reports 42000 if the name is missing or anything follows it. execute then calls forgetPrepared, which looks the name up in c.prepared and raises S1010 "has not been prepared" if it is absent. It clears lastPrepared and lastPreparedName when they point at that entry, and then erases the entry. The Query test DeallocatedStatementsAreForgotten pins all of this, and the lifetime test expects a single prepare/free to raise and then lower the count by one.

The trouble is that this is behaviour the modelled server probably does not have. Anything in the driver that leans on it would be hiding a real growth of prepared statements behind an extension. I will remove the feature rather than keep it as an optional extra. I will delete rewriteDeallocate, its dispatch in rewriteStatement, forgetPrepared, and the Deallocate case in execute. The Kind::Deallocate enumerator should go too if nothing else uses it, which still needs a check. What "deallocate" text does after that depends on how rewriteStatement handles unknown leading words. It probably passes the text on as ordinary SQL and fails there, and I will confirm it does not succeed silently.

The replacement semantics carry the weight now. A PREPARE under an existing name has to replace the entry, not add a second one or fail. I need to check that prepareNamed does this. I also need to check that lastPrepared stays valid when the replaced statement is the one an EXECUTE used last. If the map entry is assigned in place, the pointer probably stays good and now refers to the new text. If the entry is erased and reinserted, the pointer has to be refreshed.

On the driver side, a freed statement can no longer drop its server-side statement. Instead the next statement on the connection should take the name the freed one left. That keeps the count flat after the first prepare rather than returning to the idle value. The lifetime test's header comment and its final block need rewriting to match. The counting statement's own name has to be taken before the cycles begin, or the first measurement shifts. Whether the driver already recycles names in this way is something I still need to check.

In the Query test, the table gets a second column. s1 is first prepared as VALUES (?, 0), executed with 1, then re-prepared as VALUES (0, ?). The count should stay at 2. Executing s1 with 2 must land in j, proving the new text runs, and s2 with 3 still lands in k. The sums therefore come out as k = 4 and j = 2. In the lifetime test, four prepare-and-free cycles should all see the same count as after the first.